Every screen context that shows a laid-out report declares its own copy of the same report-showing callback signature, and each repeats the "none means the preview" fallback. The purchasing order screen's context should use one shared report-viewer type like the other screens, so all screens show reports the same way.

Today OrderScreenContext declares showReport as a raw std::function taking a reports::LaidOutDocument and a parent widget. To get that it forward-declares LaidOutDocument in a reports namespace block. The cash search screens, the label sheets, the pre-sale context and SearchOutputs all spell out the same signature, some through a public ReportShower alias. The reminder screen already takes a reports::ReportViewer. That type lives with reports::showReport and reports::showReportOver in reports/ui/report_view.h, and those helpers probably handle the empty-viewer fallback to the preview in one place.

I include that header, drop the forward declaration, and type the member as reports::ReportViewer. I don't keep a local alias, so there is one name for the concept. The default-constructed member should still mean "use the preview". Callers that invoke showReport directly need a look; they should go through reports::showReport so an empty viewer falls back instead of doing nothing or throwing. A test should check that an empty context still previews and that a supplied viewer receives the document and parent.